The packed-layout PDF fixture is defined twice, identically, in two separate places: a seed-generation file and a test file. Both copies must be kept in sync by hand. The wanted outcome is one shared definition that both callers use, so the fixture cannot drift between them.

Two files each carry a copy of the same layout builder. In it, catalog 1 and page tree 2 are plain objects, and page 3 and object 5 are packed into object stream 4. The cross-reference stream is 6, with size 7 and a trailer naming /Root 1 0 R and /Info 5 0 R. One copy lives in the seed writer next to pdfSeeds, the other in a test file. They already use the shared StreamXrefLayout type and streamXrefPdf, which are declared in a common header and implemented in the file that builds stream-xref PDFs. That file is the natural single home for the builder, and I can put the declaration next to streamXrefPdf.

I will move the function there, outside the anonymous namespace so it has external linkage. The descriptive comment moves to the header declaration. Then I delete both local copies. Each caller must include the header and must not keep a conflicting definition, or the link fails. The field values stay exactly the same, so the seeds and any existing test expectations built on this layout should produce identical bytes.